The main window has no help. Pressing F1 or choosing "TAVOLEX-Hilfe" does nothing useful. The help topics of the menu commands go unused. Users need a help window that opens on the page for a given command, and on the contents page when that command has no page of its own.

Today MainWindow builds menus and tool bar buttons from the command entries and can look up an action or a button by number. Nothing in the window turns a command number into a help page. GetHelpTopic gives a reference such as "::/<page>.htm". I will strip that prefix and look the file up in a help folder. The folder is beside the program, or under share/tavolex/help of its installation, or a folder set explicitly so that tests do not depend on where the binary sits. If the page is empty, is bare ".htm", or is missing, the window falls back to index.htm. One QTextBrowser is created lazily as its own window and reused on later calls. F1 (111010000) dispatches to it. The pages themselves come from a new batch option, --write-help.

The test in this file should set the folder to TAVOLEX_HELP. It should show 102100700 and check that the source ends with mnuFelder.htm and that the text contains the command's caption. It should then show 999, which has no topic, and check that the same window now shows index.htm. It should also confirm that helpWindow() is non-null once help has been opened.